When a user exports to PDF the card of an offer that belongs to another agency, the document should not name that agency. It should carry the contacts of the user who makes the document, so a client who receives it calls us and not the competitor. The on-screen card should stay as it is today: the agency line is there but empty, and there is no contacts block. Only the exported document should differ. Both halves of this are needed, because the document is what leaves the office.

On screen, a foreign-level record already behaves as it should. With the level's field list set to ROOM_COUNT, AGENCY_ID and AGENT_NAME_STR, the card shows the "Агентcтво:" caption with no value and no "Контакты" heading. The document path goes through CreateCardDocument with cdfPdf. That path builds a TCardData and hands it to whatever maker is registered. I need to check how it fills that data for a level from another agency. It probably reuses the on-screen visibility and values as they are, so the PDF either keeps the agency item or omits the agent's contacts entirely. What I want instead: the agency item leaves the document data, and a "Контакты" heading is added with an "Агент:" line holding the maker's name, taken from GetUserName for the current user. The fixture's expected user is 102, probably the logged-in user there.

I would rather not do this by editing the level's field list or the screen card. The screen result is correct and must stay unchanged. So the adjustment belongs where the document data is assembled, keyed on the record belonging to another agency's level. The field caption and text helpers probably live in the field-texts header, which this file does not include yet. Headings stay in the model even when their sections are empty, as "Адрес=" shows. Dropping an empty heading is the document builders' job, not the data's, and I will leave that rule alone.

The test should avoid rendering a real PDF. I will install a PDF maker through SetCardDocumentMakers that records each item's Caption and ValueText when Build runs, and stub the save dialog with SetPdfFileDialog to return a path in logDir, resetting it afterwards. It should first pin the unchanged screen text. It should then pin the exact ordered list: type heading, rooms 3, empty address heading, contacts heading, and the agent line with the maker's name, with no agency entry anywhere.